The crash test that kills the station while it stores reads is supposed to show that no stored read is lost, but its kills are timed from the station's start. When startup is slow, some or even most kills land before anything has been stored, and those cycles prove nothing. The test only fails if none of the kills met a stored read. I want every kill to land while the station is actually storing. Separately, the backup/export kill test builds a 20 MB holder database for every data row, which makes the test slow for no reason.

Today `killedWhileStoringLosesNothing` runs eight cycles. Each one kills the station at `1500 + random.bounded(2500)` milliseconds after it starts. The checks afterwards are weak: `killsAfterStoring > 0` and `reads > 0`. A run where seven of the eight kills come before the first read is stored still passes. The delay is measured from process start, so how many cycles are real tests depends on how quickly that build gets to its first store. A sanitizer build or a loaded machine shifts every kill earlier relative to the storing. That is the cause: the clock starts at the wrong moment.

I could widen the window or push the base delay later. That only guesses at startup time again and wastes seconds per cycle. Instead I start the delay from the first stored read of the current start, using `CrashLoop::From::FirstStore`. The loop places cards until another process sees more verification times than before, then restarts its clock. The kill delay becomes `random.bounded(2000)`, which comes to up to about sixteen placements into storing at 120 ms per placement. It can be zero, which is fine because a read has already been stored by then. The seed stays 20261216, so the moments repeat on every run.

With that guarantee, the assertion can say what the test means: `QCOMPARE(loop.figures().killsAfterStoring, kCycles)`. Every kill met the station storing. The failure message should name the delay as "ms after the first store" so it isn't misread as time since start. The header comment changes the same way. A hang waiting for the first store is reported by the loop itself rather than as a silent pass. I'll keep the `qInfo` figures line, since it is useful context in logs.

Two things about the loop need care, and they probably live in the loop itself. First, the deck has faulty cards that stop the station at a warning nobody closes in the test, so placement has to skip them. Otherwise the first store may never come. Second, after a kill, the reader should be reset so the next start doesn't meet the leftover answer the killed station asked for. That would otherwise skew the time to the first store.

For the backup/export test, every row currently builds its own `HolderFixture` and inserts 6000 holders with 3000-byte photos. I'll build that database once in `initTestCase`, keep it in a member, and give each row a file copy in its own `QTemporaryDir`. The copy is named `CardDatabase::fileName()`, probably because the work process expects that name. Each row needs its own copy because the child process reads it while being killed repeatedly, and then a final run checks it is not hindered. One edge case is that a plain file copy of a database in write-ahead-log mode can miss committed pages still sitting in the log. So after the commit I run `PRAGMA wal_checkpoint(TRUNCATE)` so the main file holds everything. The row then opens a `FileConnection` on its copy, and both child starts get that path instead of `f.dbPath()`. `cleanupTestCase` releases the fixture.

The test should pin down that each of the eight kills counts as after storing, and that each backup/export row still sees all holders in its copy. If the copy were missing data from the log, the final run and checks would show it.